The core library is getting a new "quality" folder, and it sits between "position" and "profile". Today the layering test's list of core folders has no entry for it. That folder's includes go unchecked, or it gets flagged, so the layering rule cannot be enforced for it.

The test keeps kLayers, the core's folders ordered from the bottom up. A folder may include its own files and those of folders below it, never one above. The list runs text, files, seams, data, chain, position, profile, protocol, recording, export, plot, settings, viewer, host. The comment says the README lists the same order. A new "quality" folder needs a place in this list, or the include-direction check either ignores it or treats its includes as out of bounds. The folder probably depends on position data and is used by profile. So it goes just after "position" and before "profile", not at the end. Putting it at the end would let it reach up into everything else.

Inserting one name shifts every later folder up by one index. That is harmless if the checks only compare relative order, which the reaching-up test should probably do, but it is worth confirming. The README's layer list needs the same entry in the same place to keep the two in step. The test should show that quality may include position and below but not profile or above. It should also show that profile and the folders above it may include quality.